The fuzz harness for the save game list excuses a damaged profile proved "before the cut" whenever its CRC-32 word cannot be found anywhere in the damaged file. That is only a guess at the README's limit. The same four bytes can turn up elsewhere by chance, which raises a false alarm. And a CRC-32 can vanish through ordinary damage inside the check rather than a cut, which excuses a real fault. I want the harness to excuse such a profile only when the check really was cut or zeroed before that profile's CRC-32, and otherwise stands as the game wrote it.

Today `crcTaken` is true for a kept profile in two cases. The first is when its proof is `NoCheck`. The second is when its proof is `BeforeTheCut`, its file index is below `count`, and `damaged.find` does not find `BigEndianWord(Crc32(...))` of the profile as written. Together with `damages > 1`, that excuses a kept profile whose bytes the game never wrote. The search covers the whole damaged file, so it says nothing about where the word sits or why it is missing. If a cut took the CRC-32 but the same word happens to lie in another profile, in the header or in injected bytes, the harness calls the parse broken, though the parse kept what the README allows. If instead a flipped byte inside the check erased the word and no cut took it, the harness lets the damaged profile pass, and that hides a parser fault.

The file's header comment states the limit the same loose way: "a cut whose own CRC-32 the file no longer holds". I rewrite it as what I mean to check. The check stands as the game wrote it up to the cut or the zeros at the file's end, and it ends before that profile's CRC-32.

To test that directly, I need to know where the parse took the check to begin. I chain from offset 8 through the kept profiles with `CSaveGameList::ProfileLength`. If a length comes back 0, I push `chainEnd` past the end, so the slice after the chain is empty. The loop also stops once `chainEnd` passes `damaged.size()`. From that slice, `ZerosFrom` gives how many bytes stand before the file's end or its trailing zeros. I call the check cut only when four things hold. Something stands. The slice is no longer than `checkLength`. The slice is either shorter than `checkLength` or ends in zeros. The standing bytes equal `original` from `checkAt` for that many bytes. That last comparison is what rules out damage inside the check posing as a cut.

The profile's CRC-32 then counts as taken when its word, at offset 4 + 4 × index from the mark, does not fit whole within `checkStanding`, that is, when 4 + 4 × index + 4 > `checkStanding`. I considered keeping the search and adding the cut test on top. But the search is the part that is wrong, so I drop it. `BigEndianWord` and the `ArchiveWords.h` include then have no other use, so both go. The old `index < count` guard goes too. The offset test no longer indexes `profiles`, and an index past the written check simply lands beyond `checkStanding`.

Some edge cases follow from this. A check that stands whole, of exactly `checkLength` bytes and ending in no zeros, is not cut, so nothing is excused. An empty slice, whether from a failed chain or a file ending at the profiles, gives `checkStanding` 0 and no cut. That leaves only the `NoCheck` proof to carry the whole-check-lost case. I should still look at whether `ZerosFrom` counts the standing prefix the way I assume, and whether `checkAt` and `checkLength` describe the check from its mark's first byte. A check whose real last bytes are zeros would read as zeroed early, but it would still be excused only past the standing part.

A test should pin down three things. The first is a cut inside the check while the cut CRC-32 word also appears elsewhere in the file, which must now pass. The second is a single flipped byte inside the check's CRC-32 of a damaged profile, with a second damage inside that profile, which must now be reported. The third is a cut just after a profile's CRC-32, which must not excuse that profile.